SFTP uploads are far slower than the link allows on long network paths. Each write waits for the server's answer before the next one goes out, so throughput is capped at one write per round trip. Uploads should keep the connection busy instead. They must still survive a dropped connection without losing or duplicating data, and must report a write the server refuses, such as on a full disk.

Two smaller problems should also be fixed. A remote path of "~" or "~/…" should mean the login folder, because servers take "~" literally. Local read failures should say why they failed.

Today `Upload::Send` cuts the caller's bytes into slices sized by `m_pace.Slice(m_session.MaxWrite())` and hands each one to `sftp_write`. In libssh 0.10 that call blocks until the server answers. `m_sent` counts confirmed bytes. After a lost connection, `OpenPart` reopens the temporary file and seeks to `m_sent`. The design is simple and correct, but every slice costs a full round trip. On a distant server the wire sits idle most of the time. libssh offers no asynchronous write here, so the pipelining has to live in the session. I rely on new `SftpSession` calls: `SendWrite`, which takes an owner and a callback for the status; `AwaitAnswer`; `AnswerWaiting`; `Settle`; `Forget`; and `Refused`, which maps a status to an error without asking libssh.

The upload keeps a deque of chunks that have been sent but not yet confirmed. Each chunk holds its offset and a copy of its bytes. It has to hold the bytes: the caller's buffer is reused after `Send` returns, and a lost connection means resending whatever was unconfirmed. Answers may arrive in any order. `Answered` marks the matching chunk and then pops confirmed chunks from the front, so what remains starts at the oldest unconfirmed chunk. `m_sent` becomes `m_taken`, the bytes accepted from the caller. `PutFile` now reads the local file from `Taken()`, because accepted bytes are owned by the upload even while they are still in flight.

How many bytes to keep in flight is a trade-off. The limit is `kWritesInFlightBytes`, 4 MiB. That is enough to fill a long round trip. It is above OpenSSH's 2 MiB channel window, beyond which libssh simply waits for the window to open. Before sending a slice, `AwaitBelow(kWritesInFlightBytes - length)` reads answers until there is room. After each send I also drain any answers already waiting, so callbacks never pile up. Once `Send` finishes taking the bytes it waits only down to the window, not to zero. `Finish` waits to zero with `AwaitBelow(0)` before closing and comparing the server's size against `m_taken`.

Failure paths need care. A transport loss shows up as `SendWrite` or `AwaitAnswer` returning false. `WriteFailed` then reports it as transient and closes the handle. On the retry, `Resume` reopens the part and resends every unconfirmed chunk at its own offset, so no seek is needed any more. A refused write is different. I keep only the first refused status. Before reporting it I call `Settle` so the remaining answers are read, which leaves libssh to find the channel in a clean state. I report that refusal through `Refused` as non-transient. `Abort` now takes the busy guard first, settles if a file is open, and calls `Forget(this)`, so no callback can outlive the upload.

The smaller fixes come along. The constructor clears a root of "~" and strips a leading "~/", so such paths are taken relative to the login folder. The messages for `open` and `pread` failures in `PutFile` now append `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. A large upload must arrive byte-exact with many writes outstanding. A connection dropped mid-stream must resume and end with the right size, with no gaps or duplicates. A server refusing a write, such as for a full disk, must surface that status as a non-retried error. Aborting with writes in flight must not invoke callbacks on a destroyed upload. The final size check must still catch a mismatch. Roots of "~" and "~/dir" must resolve under the login folder. An unreadable local file must give a message that includes the reason.